The sources, test files included, drift from what the project's code formatter produces. Running the formatter rewrites many lines, and those rewrites bury real changes in unrelated layout noise. I want every file, including the guard form test's menu data table, to match the formatter's output exactly, with no change in behaviour or test data.

Right now menusShowFormsAndKeepThemAsLeft_data puts each QTest::newRow call on one line, with the menu object name and form name chained by `<<`. The formatter doesn't keep that layout. When two string literals sit next to each other as operands of a `<<` chain, it breaks the line between them and aligns the second under the first. So every row has to be split after the menu name. I could wrap those rows in a formatter-off region, or tune the configuration so the table keeps its single-line shape. But the point is to accept the formatter's output everywhere so later reformatting is a no-op, and exceptions would defeat that. The literals stay exactly as they are, including "MnPetugaPos1", because it has to match the menu action's object name, which the main window test also checks.

The same pass reflows other sources too. That includes the QCOMPARE calls in the main window test, the one-line init and accessors in the data store test and form driver helpers, and the RecordForm initializer and setFocusOrder call in FormPesan. No test needs to be added. The data-driven test should still produce the same five rows with the same names and values. A formatter check over the tree should then report nothing to change.